On a software renderer such as llvmpipe, frames with thousands of sprites are slow. Nothing is drawn until the buffer swap, so the renderer's threads sit idle while one processor submits every sprite. Sprite drawing should let the renderer start on a frame before all of it has been submitted. The pixels and drawing order must not change, and the whole-quads comparison mode should still behave the way the game used to.

Right now drawSprite pushes a matrix, applies the sprite's transform, binds only the texture and blend state it needs, draws the trimmed quad and pops the matrix. It never flushes, so the only point where the renderer is told to begin is the buffer swap. I want to call glFlush after every so many sprites, counted in a file-local counter that resetSpriteState sets back to zero. The flush goes after glPopMatrix, so it lands between whole sprites and never inside one sprite's calls. I'm choosing 200 because flushing much more often costs more to start and stop the renderer than it gains. With wholeQuads set, drawing must stay as it was before, with no flushes at all.

The recording GL used by the tests needs a glFlush stub. The header comment and the wholeQuads comment should mention the flushing. A test draws 450 sprites and checks for exactly two flushes. It also checks that 200 pops come before the first flush and that the last call is a pop, because the leftover 50 stay unflushed. With wholeQuads on, the same test expects zero flushes.